The setup window only remembers its size and place when the user closes it. If the app quits, or is sent SIGTERM, while the window is open, the last move or resize is lost and the next start puts the window somewhere else. The frame file is also written with default permissions instead of being readable by the user only. And a page that opens a new window gets it loaded here with no time limit, so a hanging page never shows an error. The frame should survive any way of quitting, stay private, and new-window loads should keep the limit.

Today `rahmenSichern` is private to `WebkitFenster` and runs only on the close path. It loads the existing key file, writes width, height and, where known, x and y. It then creates the parent folder with `g_mkdir_with_parents` at 0700 and saves with `g_key_file_save_to_file`. That call writes the file with whatever mode the process would normally give it, so the folder is private but the file probably is not. Nothing saves the frame when the window is moved or resized. Ending the program through `Programmende::beendenAnfragen` or the SIGTERM handler skips the window's close path entirely.

For saving during use, I connect `configure-event` on the window. A drag or resize sends a stream of these events, and rewriting the key file for each one is wasteful. So `veraendert` restarts a single timeout stored in `rahmenQuelle_` each time one arrives. `rahmenFaellig` clears the id and saves once the window has been still for `rahmenRuhe` (500 ms). The handler returns FALSE so GTK still handles the event as usual. The destructor must remove a pending source before the object goes away, or the timeout would fire on a dead pointer. Configure events can also arrive before the window is mapped, when the size and position are only GTK's guesses. So `rahmenSichern` returns early when `fenster_` is null or the widget is not mapped. That also covers a call before `aufbauen`.

The debounce leaves a gap of up to half a second in which a fresh move is not yet saved. The orderly quit and SIGTERM therefore have to save explicitly. The window lives in a separately loaded module behind `NachgeladenesWebfenster`, and the main program only knows the `Webfenster` interface. Adding a virtual method to that interface would touch every implementation. Instead I export a C function, `tw_webfenster_rahmen_sichern`, next to `tw_webfenster_erzeugen`, and make `rahmenSichern` public. The loader looks the symbol up with `dlsym` and wraps it as `NachgeladenesWebfenster::rahmenSichern`, which does nothing without a window or the symbol. `Programmende` gets a pointer to the web window and saves before `applicationWillTerminate`. The SIGTERM lambda cannot capture anything, so it reaches the window through a static pointer to `schale.ende` set right after the `Schale` exists. It checks for null in case the signal comes earlier.

For privacy I replace the folder creation and key-file save with `privatenOrdnerAnlegen` and `schreibenPrivat` from `app/dateien.h`. I serialise the key file with `g_key_file_to_data` and free it right away. I write only if text came back, and a failed write still only costs the next start its place.

Separately, `entscheiden` and `erzeugen` load a page's new window with `Dauer{}`, which drops the limit the caller set. They should pass `frist_` instead. For that to mean something before any `seiteLaden` call, `frist_` needs a real default rather than zero, so I give it 60 seconds in the header. I should check that `seiteLaden` stores the limit it receives in `frist_`, so later windows inherit the last one given.

Tests should pin down three things. After `gtk_window_move` to 33,44, the frame file contains `x=33` without any close, and its permissions are exactly 0600. Ctrl+W still saves, and the existing larger/smaller restore checks still hold. In the new-window test, a `window.open` to a silent server ends in one more error page, which proves the limit carried over.